A long report run currently spools every page to a file of its own inside the run's directory. A report with many pages therefore leaves a large number of small files lying in that directory while it runs, and all of them have to be created, written, reopened and deleted. The pages should still be kept on disk, so that memory use stays low, but the run should not grow its file count with every page. Cancelling or failing a run must still leave nothing behind.

Today the Spool keeps a vector of paths in files_ and a counter next_. Each add writes a "hoja-N.vpg" with an ofstream, and read reopens that file with an ifstream. remove deletes the page's own file, after checking that it sits under dir_. The destructor removes every file and then the directory. The cost is one filesystem entry per page, plus an open and a close each time a page is written or read back.

I want to keep one file, "hojas.vpg", opened "w+b" in the constructor and held for the whole run. Pages go to the end of it one after another. For each page I record a Stored entry with its offset and size, and end_ tracks where the next page starts. read seeks to the offset, freads exactly that many bytes and parses them through an istringstream, so the parser stays the same. remove only has to drop the entry from pages_. The bytes stay in the file until the spool is destroyed, which costs nothing for a run that ends soon anyway. Offsets are uint64_t. The plain fseek takes a long, so I need fseeko or _fseeki64 to reach past 2 GB. Because reads move the file position, append seeks to end_ before every write. If the directory or the file could not be created, add, append and read fail cleanly. The destructor closes the FILE before removing it, so the directory can be emptied.

The preview test counts the regular files in the directory, and that count no longer means anything. It should check spool.count() instead. Tests should confirm that a removed page no longer shows up in count, that the remaining pages read back correctly after interleaved reads and adds, and that the directory is gone once the spool is destroyed.